The built-in logo, the window icon and the busy cursor are loaded from bundled PNG resources and decoded when the program runs. If that read fails, the picture silently comes back empty and the window shows no logo, no icon, or a blank cursor. These three pictures should always be available and match the artwork PNG files pixel for pixel, with a test that catches any drift between the two.

Today `ReadOwnPicture` in the logo-file code opens a `:/dazizud/...` resource with a `QImageReader` fixed to "png", with auto-detection turned off, and returns whatever `read()` gives. `BuiltInLogo` and `ApplicationIcon` live in an anonymous namespace in the window code, and `BusyCursor` calls the same reader. Correct pictures therefore depend on the resource being registered and on a PNG decoder being available at run time. Any failure yields a null `QImage` with nothing reported. I don't want to keep that reader and just add error checks, because the dependency would remain. Instead I'll put the three pictures in one place, `own_pictures`, which returns ready `QImage`s that don't go through the resource reader: `BuiltInLogo`, `ApplicationIconPicture` and `BusyCursorPicture`. The window code and the cursor code then only wrap those images, and `ReadOwnPicture` goes away. Its declaration in the logo-file header, and the resource entries it used, probably go too, but I still need to check.

The pixels now exist in two places, so the risk is that they drift away from the artwork. The test reads each PNG directly from the artwork folder through a `DAZIZUD_ARTWORK` path, which the build has to define. It asserts that the file decodes, then compares size and then full equality. The file is converted to `Format_ARGB32` first, so the built-in images must be ARGB32 and must keep their alpha. `IsBuiltInLogo` in the status-window tests must also stop comparing against the resource path and compare against the artwork file instead.